The console dialog does not follow the window's zoom. The skin's background picture, the graph area and the titled panels are all painted at their design pixel size, so enlarging the console leaves the picture small or blurred and out of step with the controls. When the window's proportions differ from the design, the margins around the layout are left unpainted. The console should scale as one piece, stay sharp on high-density screens, and fill any margin with the skin's background colour. Separately, the status block's recessed panels group the wrong captions with the wrong fields and need regrouping.

Right now CZorvanDlg::paintEvent draws the skin picture 129 or 130 at the origin, using devicePixelRatioF() as its ratio. It then draws strips, panels and captions straight from the layout:: rectangles. GraphPlaceholder and PanelPlaceholder both draw their panel around rect(), which is the widget's real size. Neither of these knows about a zoom factor. The other skinned widgets (BitButton, BitmapSlider, BmpBox, DynamicsView) are being moved onto the shared layout-zoom helper at the same time. If this dialog is left alone, the controls would scale while the background and placeholders underneath them would not.

I'll use the same approach as those widgets rather than rescaling each layout rectangle or pixmap by hand. In each paintEvent I call zoom::Begin on the painter before drawing the layout, so everything after it is drawn in design coordinates. The layout:: calls and skin drawing can then stay exactly as they are. The background pixmap is requested with zoom::PictureRatio(this) instead of the device ratio, which should give a picture dense enough for the zoomed size so it stays sharp. In the placeholders, rect() has to become zoom::DesignRect(this). Once the painter is scaled, passing the real widget size would scale it a second time. The graph's plot area is derived from that same design rectangle with the same insets, so the axis arithmetic keeps working in design pixels.

The margin is an edge case. When the window's aspect ratio differs from the layout, the zoomed content is offset, and the space around it belongs to no picture. I fill the whole rect() with SkinColour::kBackground before calling zoom::Begin, so the fill is done in real widget coordinates and covers every pixel. I only do this when zoom_->offset() is not the zero point, because otherwise the background pixmap already covers everything. While I'm in the status block code, I'm also regrouping its panels. The first panel will enclose caption 0 and field 0, and the second will run from caption 1 to field 2. Today the first panel runs through field 1 and the second starts at caption 2. The insets stay small, adjusted only where the two panels now meet.

For tests, at zoom 1 with no offset the dialog should look as it does today, apart from the status regrouping. At a larger zoom, the background, the placeholder panels and the graph plot should scale together with the child widgets and not shrink back into the top-left corner. With a window whose proportions don't match the layout, the margins should be the background colour and not be left unpainted. A check on the two status panel rectangles would also catch regressions in the grouping. I still need to confirm that the dialog actually holds a zoom_ object with an offset() before relying on it here.